Each of the four status-bit groups (I/O, abnormal situations, command-block reasons, last command) has a title in the window's frame. That title is not kept next to the group's definition, so anything that only holds a bit table cannot say which group it describes. I want every table to carry its own heading text, exactly as the window frames it, so code built on the tables can show or log the group's name.

Right now a BitTable holds only the register number, a pointer to its BitIndication entries and their count, and begin/end expose the entries for range loops. The four tables, IoTable, AbnormalTable, BlockReasonTable and LastCommandTable, are built from those three values and collected in StatusBitTables. The group titles live only in the window, so a loop over StatusBitTables has nothing to print as a group name. The simplest fix is one more const char* field at the end of the struct, filled in each constexpr initializer. A separate parallel array of titles would be indexed the same way, but it could drift out of step with the order of StatusBitTables.

The strings keep the leading and trailing spaces that the window puts around frame captions, for example " Контроль ТС и ТУ ", so they can be assigned to the frame as they are. Since the field comes last, aggregate initialization still works. If some other BitTable is built elsewhere without a heading, it gets nullptr, so I need to check for such uses. A test should assert that each table in StatusBitTables has a non-null heading and that the headings match the window's frame captions in the same order.